When APPLY sends the Detection page, the sections it sends do not reliably carry the user's channel edits. This is most visible when an earlier send failed and the edit has to go again at the next APPLY. An edited detection channel should keep going out until the recorder has taken it. Every other channel should stay as the recorder last took it. The Camera page needs the same behaviour.

Today `ApplyDetectionPage` copies the DVRLIVE and ALARM bytes out of the recorder's held sections inside `WithSections` and sends them as they are. That only works if the page has already written its edits into those shared copies. It probably couples the page's state to the model's cache, so the bytes sent stop matching "what the recorder last took plus what the user changed", and a retry at the next APPLY isn't reliably tied to an edit the recorder never got. I'd rather have the page remember which rows it edited, one bitmask per section (`m_liveRows`, `m_alarmRows`). Apply then copies each section with `CopySection` and writes only those rows over it through `sect::WriteDetectionChannel`. A null buffer means that row leaves that section alone. Camera gets the same shape with `m_editedRows` and `WriteCameraChannel`.

If neither change flag is set, apply should return 1 early without copying anything. A row can be flagged in only one section, which the null-buffer form handles. Rows run up to `kChannels`, so the bitmask must cover them. The page code that sets the masks and the flags, and clears them once the recorder takes the edit, still needs a look. Tests in the apply-again table should pin down that a detection edit on row 3 and a camera brightness edit on row 0 keep going out until the fake recorder holds them.